The YCbCr conversion works out each row's chroma, the average of two chroma rows spread to pixel width, in two separate places. The AVX2 path reads the chroma planes itself and repeats the scalar routine's arithmetic in vector form. Any change to how chroma is filtered or sited has to be made twice, and the outputs can quietly drift apart depending on which CPU runs the code. I want chroma built once per row by the existing scalar routine, with the AVX2 path and the scalar tail both using that result. Output must stay byte-for-byte the same on every machine.

Right now `YuvConverter::Convert` picks the two source rows for each plane (`own` and `other`) and packs them into a `ChromaSources`. It hands them to `YCbCrPixelsAvx2<shiftX>`. That kernel widens eight luma bytes and calls `QuarterChroma8`. At full width it adds two rows of eight bytes, doubles the sum and subtracts `kQuarterCentre`. At half width it reads four bytes per row with a `memcpy` and spreads each lane into a pair with a permute. Whatever the kernel leaves undone past its multiple of 8 pixels goes to the scalar route. That route runs `ChromaRow` from chroma sample `done >> chromaShiftX` into `cb` and `cr` starting at index 0, then calls `RgbPixels` with `cb` and `cr` unoffset.

The trouble is that the formula that turns two chroma rows into per-pixel quarter values now lives in both `ChromaRow` and `QuarterChroma8`. They match today only because someone kept them matching. The half-width case also depends on an offset trick: a tail that starts at chroma sample `from` has to line up with pixel `done`. That only holds because `done` is even, and only a comment states it. The template split across `YCbCrPixelsAvx2<0>` and `<1>`, plus the `memcpy` widen lambda, is a lot of machinery to avoid one short buffer.

I'll go the other way. `ChromaRow<0>` or `<1>` fills the `cb` and `cr` rows in full first, once per picture row, and everything else reads those `int16_t` rows by pixel index. The AVX2 kernel loses its template parameter and the `ChromaSources` struct. It loads eight `int16_t` with `_mm_loadu_si128` and sign-extends them with `_mm256_cvtepi16_epi32`, so the only chroma arithmetic left is in `ChromaRow`. The tail becomes `RgbPixels(luma + done, cb + done, cr + done, ...)`, with no chroma offset left to get right. `<cstring>` goes too, since the `memcpy` was its only use. I could have kept the fused reads and added a test that pins the two formulas together. But the fused kernel saves only one write and read of a short row per picture row, and keeping two copies of the formula is exactly what I want to stop doing.

What I have to check is that `cb` and `cr` hold at least `w` entries once `ChromaRow` runs, in both modes. At half width with an odd `w`, `ChromaRow<1>` probably writes `2 * chromaWidth` values, which may be one more than `w`. The buffers need to be sized for that, and I need to look at where they are allocated. The vector loop only loads `cb + i` for `i + 8 <= count`, so it never reads past `w`. The `done < w` guard takes the place of the early `continue`, so a row the kernel covers completely skips the scalar conversion. Row selection through `own` and `other` stays as it is, including the first row having nothing above it.

Nothing outside this function should need to change unless other code uses `ChromaSources` or the templated kernel, so I should search for both. The comment on the kernel also has to be rewritten, because it no longer reads the planes' rows.

The tests need to fix the output bytes, not the route taken. For each of `chromaShiftX` and `chromaShiftY` at 0 and 1, and for widths of 1, 7, 8, 9, 15, 16 and some odd value above 16, the converted picture must be identical with AVX2 on and with the scalar path forced. It must also match a straightforward per-pixel reference. Row 0 and odd rows under vertical subsampling are worth checking on their own, because they are the cases where `other` equals `own`.